Blowfish CBC encryption of index pages is slower than it needs to be. Each block of a CBC chain depends on the one before it, so encryption has to go one block at a time. The generic loop it uses today spends about as much time on its per-block calls as the cipher spends on the block. Writing enciphered pages, especially during large loads, pays this cost on every block. Encryption should be faster while producing exactly the same ciphertext and leaving the context's chaining value exactly as it does now. Decryption is not part of this.

Today BlowfishCbcEncryptBlock and BlowfishCbcEncryptBuffer both call CbcInPlace with nettle's cbc_encrypt as the loop and EncryptBlocks as the cipher function. EncryptBlocks is a small shim that casts the tables to a blowfish_ctx and calls blowfish_encrypt. For each block, nettle's generic loop XORs in the chaining value, calls through the function pointer into the shim, which then calls blowfish_encrypt for a single 8-byte block, and then copies the result back into the chain. Decryption can hand many blocks to the cipher in one call, because every CBC decrypt block depends only on ciphertext. Encryption cannot, so all of that indirection and copying is paid once per 8-byte block. On a block that small it costs about as much as the cipher itself.

The CbcLoop signature already lets CbcInPlace take any loop, not just nettle's. So I'll write my own encrypt loop with that same signature and pass it in place of cbc_encrypt. It ignores the cipher and block_size arguments, and the callers pass nullptr for the cipher. It keeps the chaining value in a uint64_t and, for each block, loads the source with memcpy, XORs in the chain, writes the block to dst, and encrypts it in place with a direct blowfish_encrypt call. The new ciphertext then becomes the chaining value, and the final value is written back to chain. Using memcpy avoids alignment and aliasing trouble. Since only the XOR touches the 64-bit value, byte order doesn't matter.

A faster cipher core would be a bigger job, and the gain is in the loop, not the cipher. Decryption stays on cbc_decrypt with DecryptBlocks, so only EncryptBlocks goes away. I also need to update the CbcLoop comment so it covers a loop that isn't nettle's. CbcInPlace works "in place", so src and dst are the same pointer. My loop reads each source block into a local before writing dst, so in-place use is fine. It steps by kBlowfishBlockSize up to `length`; whole-block trimming is CbcInPlace's job, and I should check that it really only passes whole blocks. A length of zero leaves the chain unchanged.

The tests should pin down that the new path gives the same bytes as nettle's cbc_encrypt over a multi-block buffer, and that the chaining value left in the context matches too. Chained calls matter: a single-block call followed by a buffer call must equal one encryption of everything. A round trip through BlowfishCbcDecryptBuffer should give back the plaintext.